A parameter block's AssignController accepts any Animatable for an animatable parameter and hands it on as a Control without checking what it is. Something that is not a controller at all, such as a light node, is therefore used as one. A controller of the wrong kind, for example a point3 controller on a float parameter like a light's Multiplier, should be refused and leave the parameter's value untouched. A float controller should be refused on a colour, and an object that is not a controller should be refused before anything treats it as one.

SetControllerByID already rejects a controller whose SuperClassID does not match the parameter. Numbers must take CTRL_FLOAT_CLASS_ID, and TYPE_RGBA or TYPE_POINT3 must take CTRL_POINT3_CLASS_ID. AssignController, though, does a static_cast of the incoming Animatable to Control and then calls SetControllerByID. That cast happens before any check. If the object is a node or some other non-controller, it gets treated as a Control for the rest of the path, and the check inside SetControllerByID comes too late to help.

I'll move the type-to-super-class rule into a small free helper, ControllerKind, next to IsFloatType, so both places use one definition and can't drift apart. AssignController will then look up the entry's base type and compare control->SuperClassID() against ControllerKind before the cast, returning FALSE on a mismatch. SuperClassID is virtual on Animatable, so asking it is fine for any object offered. A null control still goes through to SetControllerByID as it does now. SetControllerByID keeps its own check, since callers reach it directly.

The test should offer the light's Multiplier a point3 key controller and a position controller, and offer Color a float controller; all three must be refused. It should then check that a point3 controller on Color and a float controller on Multiplier are both taken. It also needs to pass a light node straight to params->AssignController and expect FALSE. Finally, the intensity and colour should end up matching the accepted controllers only, which shows the refused offers changed nothing.